The rule for reporting progress (at most once per period, but always for the final report) is written out separately in several places: the library's scan and convert work, the command-line scan progress line, and the converter's progress line. Each copy reads the clock inline, so none can be tested without real waiting, and the copies could drift apart. I want one shared rule that all of these use, with a test that pins down exactly when a report is due.

The library file has a private Throttle class that takes a period in milliseconds and answers due(last). It is used for scan progress at 50, scan rows at 100, and conversion progress at 50. Two other places repeat the same logic by hand. ProgressLine keeps a last_ time point and skips a scan report when something has already been shown, not everything has been read, and less than 100 ms have passed. Converter::progress keeps lastProgress_ and skips when the report is not the last one and less than 100 ms have passed. All of them call steady_clock::now() inline, so the timing can only be checked by sleeping.

I'll move the logic into its own library header as ProgressThrottle and build it from a chrono duration, so call sites read 50ms rather than a bare int. due() will take an optional time point on its Clock, which lets a test set the time itself. ProgressLine and Converter will hold one as a member and pass the "last" condition they already compute. ProgressLine keeps shown_ because other code probably still reads it; its first report has to come from the throttle being due on its very first call. The test should pin four things. The first call is due. A call 99ms later is not. A last report at that same moment is due anyway. The next period then runs from that last report, so a call at +198ms is not due and one at +199ms is.